The show-effects page lists every prize slot the same way, even slots whose quantity is zero. The rules page already greys out prizes that are not offered. The show page should grey them the same way, both on load and while quantities are being typed. Effects should stay editable, so the two pages agree.

Today RulesPage::load reads the prize names through PrizePage::names. It then builds its own list of which slots are offered by reading JP/NumN from the store and testing for a value above zero. ShowPage needs the same list so it can grey its name labels. Copying that loop into a second page would leave two places to keep in step. So I am moving it next to names in PrizePage as offered(store, slots), and RulesPage::load will pass both results straight into setPrizes. The behaviour for the rules page does not change.

ShowPage::showPrizes also takes the offered list and disables each name label whose prize is not offered. Only the label is disabled, so the reveal and grand controls can still be set. The dialog's live refresh, updateRulesPrizes, already computes offered from the spin boxes, so it passes that list to the show page too. A test should check that showName2 starts disabled when only Num1 is set, and becomes enabled once SEdit4 is set to a positive value.